When the end-to-end test binary is killed from outside, for example by a test runner's time-out, the programs it started keep running. They outlive the tests, hold on to their output files and can disturb the next run. The helper should still do everything it does today: put each child in its own process group so a runner's Ctrl+C does not reach it twice, send stdin to /dev/null, and send stdout and stderr to the log files or capture pipes. On top of that, any child still running should end whenever the test process that started it dies, however that happens.

Right now `spawn` calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and process group 0, so each child gets its own group. It takes a `FileActions` wrapper built by the caller. `E2eProcess::start` fills that wrapper with opens of /dev/null, `outFile` and `errFile`. `E2eProcess::run` fills it with /dev/null plus `dup2` of the write ends of two pipes. The parent can stop its children through `stop`, but only while the parent is still alive to do it. If the test binary gets SIGKILL, no destructor or cleanup runs, and since the child sits in its own process group, a signal sent to the runner's group does not reach it either. Nothing links the child's lifetime to the parent's.

On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. `posix_spawn` gives me no hook to run code between fork and exec, so I have to fork myself. Cleaning up in destructors or at exit would not cover SIGKILL, which is exactly the time-out case. So I replace `posix_spawn` with `fork`, then in the child I set the death signal, call `setpgid(0, 0)`, apply the redirects, and `execve`. I drop `<spawn.h>` and include `<sys/prctl.h>`. This ties the helper to Linux, and that needs a note if the project claims other platforms.

The file actions need a replacement that the child can apply by itself. I'll use a small `Redirect` record. It holds a target descriptor and either a path with open flags or an existing descriptor to duplicate. A path that is not empty means the child opens it, with mode 0644 as before. Otherwise it `dup2`s `fd`. `start` and `run` then build their redirect lists with the same targets, paths and flags they use now.

Several edge cases shape the child code. The test process may have threads, so after `fork` the child may only make async-signal-safe calls. That means argv, the environment and the pointer arrays all have to be built before the fork, and the child must not allocate. Walking an existing vector and calling `c_str()` does not allocate. There is also a race: the parent can die between `fork` and `prctl`, and then the death signal would never fire. So I record `getpid()` before forking, and in the child I compare `getppid()` against it after `prctl`, calling `_exit(127)` if they differ. Any failure in `open`, `dup2` or `execve` ends the child with `_exit(127)`. That changes how errors show up. `fork` failure still yields the "cannot start" message, now built from `errno`. But a bad path to the executable no longer comes back as a string from `spawn`. It appears as exit code 127 from the child. Callers that check `error` for a missing binary probably need a look.

Relative to `posix_spawn`, the child still resolves `argp[0]` as given, with no PATH search, because `execve` does none either. The `run` path still closes the pipe write ends in the parent right after spawning. I am not sure the child inherits other descriptors the same way it did before, so that deserves a check if leaked descriptors turn out to matter.

A test should confirm that `start` still writes the child's stdout and stderr to the log files, and that `run` still captures both streams and the exit code. Ideally it should also show that a child started by a process that is then killed with SIGKILL goes away soon after. The existing console end-to-end tests, which now also wait for the window to report becoming active, exercise `start` heavily and should keep passing unchanged.